Two child tests, one that saves on a disk that fills and one that backs up on a small disk, each set up their own small tmpfs disk with the same namespace-and-mount steps, copied in both places. Sharing one way to get a small disk of a given size would keep the tests consistent. If no disk can be had, each test should still print why and return.

Today Child.SavesOnADiskThatFills makes a "disk" folder under the NESTOVIA_SAFETY_DIR argument. It calls unshare(CLONE_NEWNS), makes the root mount recursively private, and mounts a tmpfs of size 8m there. If any step fails it prints strerror(errno) and returns. Child.BacksUpOnASmallDisk does the same with 24m. Apart from the printed message, the only difference is the size, so I want one helper, smallDisk(size, &why), that returns the mounted path, or an empty string plus a reason. It probably belongs in the safety fixture both tests include, and it still needs to be written there. With it, this file no longer needs QStorageInfo, sched.h or sys/mount.h. I keep errno, cstring and cstdio for now, since other code in the file may still use them.

The reason has to come back as a string and not through errno. Whatever the helper does after a failed call, such as building a QString, may change errno before the caller reads it. The printed "not here: no small disk (...)" and "no small disk (...)" messages stay as they are. The helper should keep the old point that the mount lives in the process's own namespace, so it goes away when the process ends. A test should check that on a machine where mounting is refused, the child prints the reason and returns without failing.